Channel lists carry more per program than the record and the operator's channel number: the CA systems and the audio type are also known. Today only the number is kept beside each program. The rest is lost on import, on list, and on export to VDR and CSV. Any command that edits the board, such as import, remove or reorder, can also drop or misalign it.

A second problem: when several programs share a name (for example a run of "Kinowelt Abruf" entries), exporting to a format that players look up by name leaves all but the first unreachable, and nobody is told. The CLI should warn about this on export. It should also offer `--unique-names`, which tells the repeated names apart, while still writing the file either way.

Every command in this file treats the data next to a program record as a single `uint32_t` channel number. `Export`, `Import`, `Remove` and `Reorder` each read or write a parallel vector of these through `board.Load` or `board.Update`, while `List` loads none. The exchange layer now describes that neighbour as a `ProgramBeside`: the channel number, the CA systems and the audio type. `ExportOptions::beside` and `ImportResult::beside` replace the old `channelNumbers`. So this file has to move to the richer type everywhere, or the new values will be dropped at each step.

The shape of each command stays the same, and only the element type of the parallel vector changes. `List` loads the beside values and hands them to `ProgramTable`, so the table can show them. Export loads straight into `options.beside`. Import in appending mode pads `beside` to the length of the existing list with default-constructed values, then appends the imported ones. Updating mode passes both vectors to `ImportUpdating`. `Remove` first resizes `beside` to the program count, because the stored vector may be shorter. It then compacts `beside` alongside `programs`, copying only when `kept != i`, and truncates both to the same length. `Reorder` builds a new vector in the order `OrderLike` gives and uses an empty `ProgramBeside{}` where the stored vector ran short. Throughout, a default value stands for "nothing", as 0 used to.

I could keep a separate vector for each new field. I won't, because it would multiply the bookkeeping in every lambda here and in `board`. One struct keeps a program's extras together across every resize, move and reorder.

The second need is the repeated names. The exchange layer now offers `RepeatedNames` and `RepeatedNamesText`, and `FormatInfo` gains `nameKeyed`. In `Export` I resolve the format once and set `options.uniqueNames` from `--unique-names`. When that flag is absent, I ask for the text describing the repeats and print it to stderr as a warning, with a hint at the flag. The text is probably empty for formats that are not name-keyed, so no warning appears there. Stderr matters because without `-o` the export goes to stdout and must stay clean. I still write the file when names repeat, rather than failing. The file is still valid, and some users want the names exactly as they are. The GUI makes the same choice with a yes/no question instead of a flag. The `--unique-names` option itself still has to be declared in the CLI's command table and help, which I need to check.

Edge cases to watch:
- a database saved before the extra fields existed, which should load with empty CA and audio values;
- a beside vector shorter than the program list, which the resizes in `Remove` and `Reorder` handle;
- removing every program;
- a reorder whose indices exceed the stored beside count.

The CSV test already expects two more trailing columns. It also expects that files with only the 25 columns, or with just "LCN" after them, still read, with numbers where LCN was present.

The tests should pin down several things:
- the channel number, CA systems and audio type survive export and import through CSV, and through VDR where that format carries them;
- `remove` and `reorder` keep each program's beside values attached to it;
- `list` shows them;
- export with repeated names in a name-keyed format prints the warning on stderr and still writes the file;
- with `--unique-names`, the repeated names get the service id appended, as in "Kinowelt Abruf (811)", and no warning is printed.